The compression codes of image records are spelled out separately in several places: the code-table names, the viewer's status line, image insertion and folder export. Each keeps its own list of numbers, tagged spellings such as "WSQ20" and "JPEGB", labels and file extensions. The lists already disagree on some labels and on which spellings each place accepts, and any new code means editing every copy. I want a single authoritative description of the codes that all of these places read from, so names, accepted spellings and extensions stay consistent.

In this file, compressionAlgorithmName and binaryCompressionName index two local arrays, kCompressionNames with seven entries and kBinaryCompressionNames with two. Any value below zero or past the end of an array gives "Unknown". The status-line code, the insertion code and the folder export each carry their own copies of the same facts, with slightly different labels. This file's table says "Portable Network Graphics", for example, and the viewer says "PNG (Portable Network Graphics)". The insertion code also maps spellings to an enum of its own. The fix is to gather all of this into one shared compression-code description and make every copy a lookup against it.

For this file that means dropping both arrays and including the shared header. The two functions then call greyCompressionCode(code) and binaryCompressionCode(code) and pass the result to a small labelOf helper. labelOf returns the entry's label, or "Unknown" when the lookup finds nothing or the label is empty. The empty-label check matters because a shared entry might carry only a viewer label or a name, and this table should never return a blank string. I keep two label fields in each entry, one for this table and one for the viewer, so that both sets of strings can stay exactly as they are now.

Tests should check that codes 0 to 6 and binary codes 0 and 1 still give today's strings, and that negative and out-of-range codes give "Unknown". The binary side needs the most care, since the viewer also knows a code "2" ("Vectorized image data is not supported"). If the shared binary table holds that entry with no label here, the empty-label fallback must still give "Unknown" for binaryCompressionName(2).